Printouts and windows that show names from server lists (sites, service providers, products, technicians) come out with blank fields, or fail outright with an error, when the list behind the name was not opened first. The software-install printout also blanks its "Installed By" line for a technician who is now archived or no longer has the help-desk right. Each of these should show the right name whatever else has been opened. A technician the list no longer offers should be shown by the name stored with the record, and the text should say whether he is archived or has lost the help-desk right.

Right now `DeskLookups` has two kinds of lookup. `SiteName` and `ServiceProviderName` expect their list to be open already, and `LookupText` throws a DataError when it is not. `CategoryName` and `MachineName` go through a private `LoadedLookup` that calls `Require()` first. Other code gets around this unevenly. `ListedName` and the software-install report's "Installed By" line check `IsOpen()` and print nothing when the list is closed. The device report calls `LookupText` directly and can throw. So what a printout shows depends on which windows the user happened to open. I'll make the loading lookup public as one general method that takes a list name, id and field, and I'll drop the two per-list accessors instead of adding more of them. It should also return empty when the list is still closed after `Require()`, since that means the user's rights don't allow reading it. The callers then move to this method. The DataError message should no longer name a list subscriber.

`UnlistedTechnicianText` needs an "archived" value so it can say archived or no help-desk right. The install window binds "InstalledBy" as the fallback name, and the report prints that name when the lookup comes back empty for a non-Null id. The test should check that all four lists end up opened by the lookup, that a Null key or an unknown id gives empty text, and it should drop the old expectation that a site lookup throws.